The preview tests repeat the same startup steps in nearly every test. Each one starts the tool on a room, waits for the "Entered room" message, and waits for its window. Most then read the window's geometry to set the origin that pointer positions are counted from. The copies are long and easy to let drift apart, and adding a test means pasting the block again. I want the tests to read as what they check, with the startup written once and shared. Each test should still behave the same way, including the one that never moves the pointer.

Today four tests in the Preview fixture each open with the same block. They call tool_.start with TARNWICK_WORLD_TOOL and the arguments "preview", "." and a room file. They assert that wait_message finds "Entered room: " plus that room. They poll until x_.find_window(tool_.pid()) gives a non-zero window_. Three of the tests then take x_.geometry(window_), assert it has a value and store its x and y in origin_, because point_at counts from there. SeesEveryChangeOfKindAndSaysWhyAPictureFails stops after finding the window and never reads the geometry. The room differs too: most use hall.json, and AFailedMoveIsShownInTheWindow uses side.json after writing it.

The cause is plain repetition, and a fixture member is the natural place for it. I'll add start_on(room, placed) next to wait_line, with placed defaulting to true. Placed covers the three tests that point, and the picture test passes false. I considered always reading the geometry, since it would likely succeed anyway. But that would add an assertion the picture test never made and change what it depends on. Keeping the flag leaves each test's behaviour as it was.

The catch is how fatal assertions behave inside a helper. ASSERT_* in a void member function returns only from that function, not from the test, so the test would go on with window_ still zero or origin_ unset. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. The helper has to return void for its ASSERT_* macros to compile. That rules out returning the window, so it writes window_ and origin_ as the tests already expect. The side.json test still writes its descriptor before calling the helper, because the room must exist when the tool starts.

Ordering inside the helper must stay the same: start, then the message, then the window, then the geometry. A window found before the room is entered might not show the right content yet. The wait_message check stays as ASSERT_GE against 0, and the poll_until lambda is kept as it is.

In another file, the sheet code now shares one index of links per room, links_by_room plus links_out_of, between the cache keys and index_html. That work is separate from this test cleanup, and nothing here needs to change for it.

No new test is needed, because this is a refactor of existing ones. What matters is that the four tests keep passing, and that a broken start, such as a missing window, still ends each test at that point rather than letting point_at act on a null window. I'll check that a failed start inside start_on is reported at the call site under ASSERT_NO_FATAL_FAILURE and that the test stops there.